When a date in the "Taetigkeiten" table can't be read, the error message quotes the whole field text, however long it is. An overlong or garbage value makes the message unwieldy. The message should quote a shortened version instead, trimmed the same way as other input-error messages.

In KulturArbeitenLesen, when datumsfeld.date() yields no date, the error string puts datumsfeld.text() verbatim between literal quotes. A field holding a long, junk value floods the message. The comparison-culture message in Verweigerungsmeldung builds its quote the same way, so I want one shared helper in base that both use. That beats trimming locally at each call site, which would drift apart.

The helper, Zitiert, counts characters rather than bytes through CharCount and LeftChars, so multibyte text like umlauts isn't cut mid-character. It keeps text up to kZitatZeichen unchanged and otherwise appends an ellipsis inside the closing quote. This file needs base/field_rules.h included, which probably declares the helper.

Tests should cover three cases:
- a short invalid date, where the message is unchanged;
- a value exactly at the limit, which is not truncated;
- a longer value, which is cut with "…".